Choosing "send to a server" in step 3 and pressing Convert still writes files to the save folder. The server picked with the Server button is ignored, and a run that should go to a server is refused when no save location is set. Convert should send the cards to the chosen CardDAV address book. If no server has been chosen, or its address is unusable, the user should be told why and be able to press Convert again. At the end the user should see what was added, updated, left unchanged or not sent. The program should stay open rather than offering to open a folder.

Today `conversionOptions()` fills in the date order and `saveLocation` but never records that the user picked the server in `cmbSendTo`. So `runConversion` always takes the file path: it insists on a non-blank save location and hands the job to the `convertContacts` overload that writes files. `conversionFinished` treats `ServerFailed` like a folder or workbook failure, a warning box with `report.message`. A finished run always asks whether to open the output folder. The server choice in `m_server` is saved and shown, but nothing uses it to send.

I'll start in `conversionOptions()`. When `toServer()` holds, it sets `destination` to `CardDestination::Server` and copies `uidColumn` and `onlyNew` from `m_server`. The options are taken once at the start of a run, so everything downstream sees one consistent choice. The target filter in `cmbSendTo_Change` moves from `targetSendable` to `targetSendsToServer`, because the old helper is going away with its Outlook/Android rule. I still need to check that the new helper keeps that meaning.

In `runConversion` the save-location check applies only to folder runs. For a server run there are two refusals first: an empty address gets an information box telling the user to choose a server with "Server...". An address that `serverAddressProblem` rejects gets a warning with its `problemText`. Both paths have to re-enable Convert and Previous, or the user is stuck. That is why I add `readyForAnotherRun()`; it is reused after every server run. A folder run ends differently, by opening the folder or ending the program.

The password needs care. It should be asked for on the worker, and only if the server actually demands one. So `syncSettings` gets a callback that returns the password typed in the dialog this session, or else `storedPassword` from the dialog service. It captures a copy of the choice and a pointer to `m_dialogs`. The `ServerSink` is built inside the worker lambda rather than on the GUI thread, because its network objects belong to the thread that uses them. The job keeps an optional `SyncSettings` so the lambda can pick the sink overload of `convertContacts`. A keyring read from the worker through `m_dialogs` probably deserves a look for thread assumptions.

For the end, `serverEndText` builds the message. On `ServerFailed` it says no contact was sent and adds the report message. If the server listed address books and the message doesn't already mention the first one, it names them, so the user sees what exists. On success it gives the address book, then the added/updated/unchanged counts. After that come any contacts left alone, the not-sent contacts (at most 15, then "... and N more"), the notes, and the value problems. Failure gets a new `Icon::Error`, which the system dialog service maps to a critical box. Success is information, or a warning when `notSent > 0`. The open-folder question is skipped entirely when `report.server.used`.

Tests should drive the window against a real server. Convert before a server is chosen shows one message and leaves Convert enabled. Twelve contacts sent twice should give 12 added the first time and 12 unchanged the second. Each run should end with one information message naming the address book, no folder question, the window still visible and Convert enabled. While cards go out, step 3 is locked. A refused sign-in with the keyring's password should be an error with nothing sent. Settings should be cleared per test rather than once, so each test starts as on a first start.